When the spooler reports events and nothing is printing, the printer monitor can wait up to a minute between looks, because cupsd suggests a minute. A printer queue added or removed from outside the application therefore goes unnoticed for that long. Changes to the printer list should show up within seconds, about as quickly as they did when the monitor read the list itself.

Today an idle monitor on an event-reporting spooler only asks for events, as often as the spooler suggests, capped by IdleCycleLimitMs, which is fixed at 60000. cupsd suggests a minute, so the cap never shortens anything. The test suite hides this by calling setIdleCycleLimitMs(1000) in setup, which means real users get a minute-long delay the tests never see. I don't want to ignore the spooler's suggestion altogether. Instead I'll derive the cap from existing constants as PrinterListEvery * CycleMs. That matches how often the printer list was read before events were used, so removals and additions are noticed just as quickly. Each look is one small request, so the extra load is minor.

The tests should drop the 1000 ms override from setup. A new test should delete a queue with lpadmin -x while idle and expect printerDeleted within a few seconds. The expected-job test now sets the wait to 60000 so that only expectJobs can make the monitor look sooner, and it restores the default with 0 afterwards. The setter's comment changes from "shortens" to "changes", since tests now also lengthen the wait. The class comment should say that idle looks happen at least every IdleCycleLimitMs.